A mapped input file does not end in a zero byte, so code that reads it cannot rely on a terminator and must check the end itself. Files whose size is an exact multiple of the page size have nothing readable after their last byte, and an empty file cannot be mapped at all. I want a mapped file to always have a readable zero byte right after its text: for every size, including zero and whole pages. The mapping must still outlive the open file and allow its pages to be given back. Then a parser can scan to the terminator without bounds checks.

Today `page_buffer::map_file(fd, size)` maps exactly the file's bytes. The existing test checks that the content matches, that it survives `release_between(0, 2 * page)`, and that a zero size is refused. Past the end of the data, nothing is promised. When the size is not a whole number of pages, the tail of the last mapped page probably reads as zero. That is luck, not a contract. When the size is a whole number of pages, the byte after the text is in the next page, which is not part of the mapping. Reading it would probably fault. An empty file gives no mapping, so callers need a separate path for it.

Copying the file into an allocated buffer with one extra byte would be simple. But it throws away the point of mapping for large inputs. Mapping one byte beyond the file is no better: a page lying wholly past the end of the file faults when touched instead of reading as zero. So I plan to make the mapping cover one extra page beyond the file's pages that reads as zeros. A size of zero then becomes valid, giving an empty text followed by its terminator. `release_between` has to keep working over the file's range.

The test should cover the awkward sizes: 0, 1, `page - 1`, `page`, and `3 * page + 7`. For each, it checks that the text matches and that `data()[size]` is `'\0'`. It then gives back the pages between 0 and `size`. It opens the file through `std::fopen` and passes `fileno`, probably the way the reader opens its input, and closes the `FILE*` before reading to confirm the mapping outlives it. This drops the need for `<fcntl.h>`. The old assertion that a zero size is refused goes away, since that case must now succeed.